Each committed output currently triggers a fresh attribute read on its final path, which is used to record the output for the run and again to set up source deletion. Runs without overwrite never use that record. We want to stop these extra file-system lookups and have runs without overwrite stop keeping a record they never consult, while still catching two items that lead to the same output.

Right now RememberOutput takes the final path and calls ReadAttributes on it after every commit. If the file exists, it inserts the device and inode pair into writtenThisRun, which is a std::set of pairs. That lookup repeats work the commit has already done. The SafeOutput knows the device and inode it committed, and DeleteSourceLater is switching over to those same values. I'll have RememberOutput take the SafeOutput itself and use output.device() and output.inode(). With no re-read there's no longer an "exists" branch, so the function won't skip an output just because its path doesn't exist at the moment it's recorded.

The record is only read by WrittenEarlierInRun, and Crypta now checks that only when OverwriteExisting is set. Without overwrite the commit never replaces an existing file, so RememberOutput should return early in that case. writtenThisRun becomes a FileIdSet, so contains and insert take two arguments instead of a brace pair. Both commit helpers need their calls updated. A test should confirm that with overwrite on, two items mapping to one output keep the first result. With overwrite off, nothing should be recorded and the second item should still be preserved, because the commit reports that the output exists.